The image library store still carries everything about the library's folders: registering, unregistering and reauthorising them, scans, background sync and monitoring, indexing progress and the "preparing library" flag. Other features such as concepts and filters have already moved into their own models owned by the store. Folder and sync state should become its own feature model in the same way, and callers like the content view should reach it through that model instead of through the store. This keeps the store smaller and makes the library's behaviour easier to own and test on its own.

ContentViewState reads `store_.isPreparingLibrary()` in `isPreparing()` and `isUndoKeyEnabled()`. It listens to `ImageLibraryStore::isPreparingLibraryChanged` to re-emit `compositionChanged`. When a folder import completes, it detaches tasks that call `store->registerFolders(folders)` or `store->reauthorizeFolder(chosen, path)`. All of that is library state held on the store. The store's header says the store forwards nothing of a model, and callers use the model. So once the folder, sync and preparing state moves into a `LibraryModel` reached through `store_.library()`, these call sites have to go to the model directly. A forwarding shim on the store would contradict the convention the store already follows for `concepts()` and `filters()`.

The change here is mechanical. The preparing signal now comes from `store_.library()` and is typed `&LibraryModel::isPreparingLibraryChanged`. Both gating predicates read `store_.library().isPreparingLibrary()`. The detached lambdas still capture the `ImageLibraryStore*` and go through `store->library()`, so they keep running through `store_.startDetached`. Capturing the store keeps the lambda's lifetime tied to the same object as before. `needsLiveServicePreparation` stays on the store and keeps its own connection. The gating logic is unchanged; apart from reading the flag through the model, the boolean expression is only re-wrapped.

The same pattern has to be applied to every other consumer of the preparing flag: the results grid, the filter-tags section and the tag-concept section. The tag-concept section loops over store signals, and that loop has to split because the two signals now come from different senders. A test should confirm two things. Toggling the model's preparing flag still fires `compositionChanged` and flips `isPreparing()` and the undo-key gate. A folder registration or reauthorisation outcome still reaches the model's flows.